In the keys tab, the general list can hold more rows than the panel shows, and then it scrolls. Adding a key with the "+" button puts the new row at the end of the list, usually below the visible part. Choosing something on a row near the bottom, such as "Open URL, File or Script", opens a name and target editor under that row, which can also land out of sight. Whatever the person just added or opened should scroll into view, so they can see it and edit it without scrolling to find it.

Today `KeysView::rebuildNow` calls `content_->build()` whenever the shape changes and `content_->refresh()` when it does not. Nothing touches the scroll position. `fitScrollArea` only sizes the scroll area to what is wanted. A row added at the end, or an editor opened under a low row, stays wherever the list happens to sit, which is often below the viewport.

I want the reveal to fire only for what the person just did, not on every rebuild. So before `build()` I read the highlighted key and mod from `sharedKeyHighlighted()` and record two things: whether a row with that key and mod exists, and whether it has an editor. After the build I look for the same row. If it is new, or if it now has an editor it lacked before, I scroll it into sight. Re-centring on every highlight would jump the list under the pointer. The buttons view is being changed for the same reason: it stops centring a row that a press chose.

The scrolling helper `revealRow` has timing problems. Right after `build()`, the content may not yet be laid out at its full height, and the scroll bar's range may still be the old one. So I call `fitScrollArea`, then take the visible height: the fixed maximum if one is set, otherwise the viewport height. I resize the content to its `sizeHint` height if it is shorter and activate its layout, then map the row's top to content coordinates. The bottom is that top plus the row's size hint, so the row's editor is included.

The scroll logic works like this. If the bottom runs past the view, I scroll so the bottom shows. If the row is taller than the room, its top wins. The value is clamped to zero and to the total height minus the shown height. If the bar's maximum is still too small, I widen the range before setting the value. Because the panel follows the new height only on the next turn, I repeat the reveal through `postWhileAlive(alive_, …)` so it does not run on a destroyed view.

The test needs to fill the list past the tab, with something like 40 bound keys. It should click "+" and check the keyless row lies wholly inside the viewport. Then it should scroll back to the top, pick the lowest fully visible row, choose the URL action, and check that the row and its editor come into sight.